The clipboard tab should redraw whenever the clipboard history changes: entries added, replaced, cleared or loaded from a file, no matter which code made the change. It should not depend on a notification passed through the editor host, which the tab is moving away from. After a change, a selection past the list's end should be dropped.

Today TClipHistory holds only its entries and has no change counter. TClipboardTab keeps its own revision_, which a private Changed() bumps after it registers through TEditorHost for the history's changes. The tab is moving to a plain THost, so that listening path is going away. I want the history to carry the count itself. Assign and Clear each bump a revision_ member that starts at 0 and is read through a const Revision(). In the .cpp file, Add and ReadFromFile bump it too.

Add bumps the count on every call, even when it only moves an existing entry to the top. An extra bump only causes a harmless redraw, while a missed one would leave the view stale. The tab can then compare its own shownHistory_ with the history's Revision(). Its own Revision() becomes non-const, because when the history has moved on it drops an itemIndex past the end. That matters after Clear or a shorter load. A test should check that Revision() grows after Assign, Clear, Add and ReadFromFile. It should also check that the selection resets to -1 once the list shrinks below it.